This test file keeps its own private copy of a small file-writing helper, and it starts exiftool itself through the generic process runner, taking back raw bytes. Other tests probably need the same things, so the code is duplicated. Tag checks also compare byte arrays, which reads awkwardly next to the rest of the string-based assertions. I want this file to use the shared test utilities for writing fixture files and for calling exiftool, so that there is one way to do each. The tests should check exactly what they check today.

Right now the file defines a local writeFile(path, data). It removes any existing file, opens the path write-only, and returns true only when the whole buffer is written. It is used when building damaged inputs, when planting an "already here" file to check that an existing output is not overwritten, and inside the check lambda that writes candidate inputs. Separately, the orientation/colour-space test calls run(u"exiftool"_s, …) directly. It sets tags with -Orientation#=6 and -ColorSpace#=65535 and then reads them back as a QByteArray. The file already relies on a shared testutil namespace for readFile, so the natural home for the write side and the exiftool call is that same namespace rather than more local statics.

I will replace every writeFile call with testutil::writeFile and delete the local definition. One thing needs checking in the shared version: it must also truncate or remove an existing file. The "already here" case depends on the out file holding exactly those bytes, and the check lambda rewrites `in` several times with different data. If the shared helper appended or left trailing bytes from a longer earlier write, those checks would go wrong quietly. It also has to report a short write as failure, because the QVERIFYs depend on its return value.

For exiftool I will call testutil::runExifTool with the same argument lists. It takes an optional exit-code pointer like run does. It returns a QString, so the expected values become u"6\n65535\n"_s and an empty QString. I need to confirm that the shared helper returns stdout unchanged: no trimming of the trailing newline, and no stderr mixed in. Otherwise the exact comparison of "6\n65535\n" breaks, and the empty-result check for GPS and XMP could pick up warnings. I also need to confirm that it passes the exit code through, so QCOMPARE(code, 0) still guards the write step. If the helper finds exiftool some way other than by bare name, that is probably an improvement, but the argument order must stay the same.

The generic run helper stays, because other code in the file probably still uses it. I should not remove it without checking. If testutil::writeFile and runExifTool do not exist yet, I will add them to the shared test utility with the behaviour described above: remove-then-write with a full-length check, and stdout decoded as UTF-8 with the exit code optional.

The tests themselves need no new assertions. The existing ones should pass unchanged. The orientation test pins the exact tag text and that GPS and XMP are empty. The broken-input rows pin that damaged files are declined. The taken-output loop pins that existing files keep their contents. Running the suite with exiftool present confirms the exiftool call still works.